Several tests check whether an output video carries a cover picture. Each one repeats the same raw ffprobe query and string check inline. That copy-paste is noisy and easy to get subtly wrong. Each test should instead state the check as one readable assertion that all of them share.

Right now PairRender.BackgroundTrimAndCoverAttach and three BatchPairs tests each call fixtures::runFfprobe with -show_entries stream_disposition=attached_pic and -of csv=p=0. Each then asserts that the output contains a '1'. The test fixtures already wrap similar probes, such as hasAudio and probeDuration. So the natural fix is a sibling, hasAttachedPicture(path), declared in the fixtures header with a short comment and defined next to hasAudio. It runs the same query and returns whether the text contains '1'. The tests then call it directly.

The behaviour must stay identical: the same arguments and the same "contains '1'" test. This means a file with several streams still passes if any stream has the disposition. One small loss is that a failure no longer streams the raw ffprobe output into the message. I accept that for consistency with hasAudio. No new test is needed, because the existing cover assertions pin the helper down.